Each request layer (pictures, originals, community) defines its own aliases for the shared request error and failure-callback types, such as pictures::RequestError, pictures::Failed and originals::Failure. Callers and tests therefore spell the same types several ways. The layers' headers, their callers and the tests should all use the shared requests::Error and requests::Failed directly, so that one type has one name throughout the project.

The pictures namespace declares `using RequestError = requests::Error` and `using Failed = requests::Failed`. Its header comment, albumDetail, lostAlbumDetail and carousel all refer to them by those short names. Originals has its own `RequestError` and `Failure`, and callers spell `community::RequestError` as well. They all name the same two types, so nothing is gained except more names. A reader has to work out that `pictures::Failed` and `originals::Failure` are interchangeable. The aliases also hide that a lambda written for one layer's error fits every layer.

I'm dropping the aliases in pictures and writing `requests::Failed` in the three signatures, rewrapping the long lines. The header comment will say `requests::Error`. The `failed = {}` defaults stay as they are, so call sites that omit the callback keep compiling.

I'm not keeping the aliases as deprecated forwards, because that keeps the two spellings alive. This means every user of `pictures::RequestError` or `pictures::Failed` has to change too: the pictures tests, which also compare against `pictures::RequestError::Failed`, and probably some views that still need a look. Originals and community get the same treatment, which touches the tag collection view, CommentThread, the message helper and the community tests. The compiler catches any use I miss, and the existing request tests should still pass with only the type names changed.